The read-back display decides how many slot rows to fill from bare numbers (8 with a beacon, 7 without), and other places repeat the same per-model limits. These copies can drift from the device model rules. The slot count should come from one authoritative per-model definition, with unchanged results.

Today OnReadBackResult sets slots to 8 when withBeacon is true and 7 otherwise, then fills that many rows from s.slotEntries. Rows past the end of s.slotEntries already fall back to an empty SlotEntry. The same knowledge already lives in device_model: SlotCount returns the LV230 count for MODEL_LV230 and kMaxSlots for every other model, and HasBeacon is true for every model except MODEL_LV230. So I can ask device_model instead. I map withBeacon to a model, MODEL_LV200 or MODEL_LV230, and call SlotCount. Any non-LV230 model would do here, because SlotCount only singles out LV230. Passing the real detected model would be cleaner, but this function only tests withBeacon, so I keep that input. This needs the device_model header included.

The LV230 count is presumably still 7, so the output should not change. A test should pin both cases. With a beacon, all 8 rows are filled. Without one, only 7 are filled. A short slotEntries list should still give empty rows.